The picture view redraws its two overlays, the red mark badge in the top-right corner and the info box in the bottom-left, from scratch on every paint. Each repaint that touches them builds a bold font, measures it and lays out the text again, even though the text only changes now and then. This is wasted work on every frame, which shows when frames arrive quickly. The overlays should look exactly as they do now: dark rounded patch, red dot and red text for the mark, white text for the info. They should just cost far less per frame.

Right now placeOverlays() only works out geometry. It invalidates the old rectangles, clears markRect_ and infoRect_, measures mark_ and info_ with a bold QFontMetrics, sets the new rectangles and calls update() on them. paintEvent() then draws the picture. If the event rectangle meets either overlay rectangle, it builds a bold font, turns on antialiasing, draws a rounded patch of black at alpha 160, and for the mark draws a red ellipse and red text. For the info it draws white text inset by kMarkPadding. So the text is laid out again on every frame that touches an overlay, though mark_ and info_ change rarely.

The simplest fix is to rasterise each overlay once, where its text changes, and have paintEvent only blit the result. placeOverlays() already runs at exactly that point and already has the font, metrics and size, so I draw there into two new QImage members, markImage_ and infoImage_. These go next to the rect members in the class. Caching a QPixmap would also work, but QImage with Format_ARGB32_Premultiplied keeps the transparent corners of the rounded patch and is easy to fill with Qt::transparent. I could also just cache the QFont in a member. That would still leave the text layout and the antialiased path drawing on every frame, so I don't think it's enough.

High-DPI matters here. The image has to be allocated at size times devicePixelRatioF(), with its device pixel ratio set, so it stays sharp and drawImage at the rect's top-left places it at logical size. Inside the image I draw in logical coordinates starting at the origin rather than at the rect's position. The patch is therefore deviceIndependentSize().toSize() from (0,0). The mark's dot sits at kMarkPadding, vertically at size.height()/2 - dot/2, and the text rects are the local rect with the same adjustments as before. One point to check: the old dot used markRect_.center().y(). QRect::center() is (top+bottom)/2, and bottom is top+height-1, so the new dot may sit one pixel off from the old one for some heights. That is acceptable, but I want to know about it. Two small lambdas share the setup, one to allocate the transparent image and one to begin the painter and draw the dark patch, so the mark and info branches don't repeat it.

Edge cases. When a text is empty its image must be reset, or a stale badge would keep drawing. So I clear both images at the top alongside the rects, and paintEvent tests isNull() on the image. A change of device pixel ratio, for example moving the window to another screen, leaves the cached images at the old ratio. That needs a look: probably placeOverlays() should also run on such a change, if nothing already triggers it. The same goes for font changes.

In paintEvent the painter no longer has antialiasing turned on or a brush set before the focus frame. So the lines that reset those for the focus rectangle can go, and the frame stays thin and crisp. I should still check that nothing earlier in paintEvent sets those states.

For tests, I'd render the widget with a mark and info set, then compare the overlay regions. They should show the patch colour, a red pixel in the dot and no overlay after the text is cleared. A run at device pixel ratio 2 should show the overlay at logical size, not doubled. It's also worth confirming that a repaint that doesn't touch the overlays leaves them alone, and that changing mark_ moves and redraws the badge.